The POSIX and Windows file layers each carry their own full copies of seekTo, seekToEnd and tellPosition, and of the retrying readAt/writeAt loops. These copies differ only in which system call they make. The copies should be removed so each fix happens in one place, with behaviour left as it is.

Right now each platform file has its own seekTo, seekToEnd and tellPosition, and the only real difference between the two versions is fseeko/ftello versus _fseeki64/_ftelli64. The validation in tellPosition is written twice: a negative position is refused and anything else is converted to unsigned. I will have each platform expose just two thin primitives, seekFile (offset plus origin) and tellFile (a signed 64-bit result), and declare them in the shared header. The comment there will note that a long is only 32 bits on Windows. The three helpers then live once in this shared file, written on top of those primitives. seekTo casts the unsigned position to int64_t. Positions above INT64_MAX were never meaningful anyway, and the POSIX code already cast to off_t.

Inside each platform file, readAt and writeAt repeat the same loop. I will fold that loop into a transferAt template that takes the system call as a lambda. The POSIX version keeps the EINTR retry and fails when the call returns zero. The Windows version keeps the 0x40000000 chunk cap and the OVERLAPPED offset. Nothing should change in behaviour, so the existing replacement tests need to keep passing. A small test helper for "insert and read back" also cleans up those tests.